When a Read or Write fails, the lines it writes to the main window explaining why do not stay. Later activity that the user did not start, such as a hot-plug refreshing the device list, can write over them before anyone has read them. A failed operation's lines should stay until the user acts again by clicking the device list, Read or Write.

Separately, the device and flash code writes straight to the window. Because of that, the command-line tool cannot share it. That code should report through something that both front ends can supply.

Today MainLogic's Parts hands the WindowPort straight to every part: the DeviceSession, DeviceInformation, DeviceDiscovery, and the Read and Write operations. They all write to the window directly. Nothing marks a failed operation's lines as worth keeping, so whatever writes next probably replaces them. That is most likely the device-list rebuild after WMDfuDevicesChanged. The same direct dependency ties device::DeviceSession and flash::FlashPrimitives to the window. The CLI's BoardJob needs them without one.

I want one layer in front of the window, built from the WindowPort, that can be told to keep what is currently shown. A reporter then sits on that layer and the clock. The session, the primitives and the operations report to the reporter, not to the window. The CLI can then give the engine its own reporter.

The window-facing pieces move into the logic namespace: the info panel, the discovery, the program state, the window port, and Read and Write. device::DeviceInformation shrinks to a plain result of ReadDeviceInfo.

The rule is about the user's own actions, so I end the keeping in MainLogic's three click handlers, before each one forwards. Putting it inside each operation would repeat it, and it would also fire on the automatic paths. WMDfuDevicesChanged deliberately does not end the keeping. Which code switches keeping on after a failure still needs a look in the operations. A list click must be able to overwrite kept lines, since it reads fresh device information.

Member order in Parts matters, because initialisation follows declaration order. The state comes first, then the kept lines, then the reporter, then everything built on them.

The tests change with this. The session and primitives fixtures build a reporter from the window and the clock. The opening-the-selected-row test goes through logic.LstBxDFUDevicesClick and checks that the first call is "Open 2". A new test should pin that after a failed Write, a device change leaves its lines in place, while a following click replaces them.